Command handlers across the CLI return `Status`, while fallible helpers return `Result<...>`. This leaves two spellings for the same "succeeds or fails with a CliError" idea. Every command entry point, including validate and diff, should declare the single result type so the codebase reads uniformly.

The manifest commands, `run` for `cmd::Validate` and `cmd::Diff`, are declared as returning `Status`. Their bodies already work in the result idiom: they use `TAVRO_TRY_ASSIGN` and `TAVRO_TRY` and end with `return fail(CliError::usage(...))`. So `Status` is probably just a name for the void case of `Result`. Keeping both names means handler signatures look different from the helpers they call, and readers have to know the two are equivalent.

I am switching these signatures to `Result<void>` and leaving the bodies alone, since `fail(...)` and the TRY macros should convert the same way. The declarations in the shared commands header have to change together with these definitions, or the overloads will no longer match. The other handlers and helpers such as `pg_failover`, `login_pairing` and `write_manifest` get the same treatment, and so does the test's `std::function` type. I still need to check whether any remaining code uses `Status` by name before retiring the alias. The main test is that everything compiles. The existing output tests should keep passing, and validate should still exit with a usage error when it finds problems.